The CRC variant tests run once for each CPU feature switch, but nothing checks that the switch list keeps up with the features the machine reports. If a detected feature has no switch of its own, or one switch turns off several features at once, some code path is never run and nobody notices. I want a test that fails in that case. While touching this suite, trim it in line with the other service suites. Drop the reserved-slot check, and fold the all-0xFF Adler overflow case in with the unreduced-register cases instead of keeping it as a separate parameterised test.

Today `CrcVariants` is instantiated over `detail::CpuFeatureSwitches()`, so every parameterised case runs once per mask. The suite trusts that list to reach every implementation. If a feature is detected but no mask disables it alone, the fallback that applies when only that feature is missing is never tested. If a mask clears two bits at once, the combination where one is present and the other is not is skipped. No current test ties the list to `detail::CpuFeatures()`, so the gap would pass silently.

I'll add a plain, non-parameterised test. It first calls `detail::SetDisabledCpuFeatures(0)`, because the variant cases probably leave some mask set, and `CpuFeatures()` should report the full detected set. It then walks the switches and skips 0 and ~0u, which I take to mean "everything on" and "everything off" rather than single features. For every other mask it checks `mask & (mask - 1)` is zero, meaning exactly one bit, and ORs it into a covered set. Finally it checks the covered set equals `CpuFeatures()`. Checking equality, not just a subset, also catches a switch for a feature the machine does not have. That would mean the list is built from something other than detection. I'm putting this next to the instantiation, with a comment saying why the single-bit rule matters.

The all-ones Adler case does not need its own parameterised test. It exercises the same path as `AdlerTakesUnreducedRegistersAsThePortableUpdateDoes`: a starting register whose sums are large, here 0xFFF0FFF0, run against `ref::ReferenceAdler32`. So I'll append it to the end of that test and keep its comment about the deferred reduction not overflowing. The 200000 bytes of 0xFF and the reference comparison stay as they are, so coverage is unchanged with one fewer case per switch.

I'm dropping `CrcService.ReservedSlotsFail` alongside the matching `ReservedFirst`/`ReservedLast` checks in the deflater and memory-service tests. Whether the reserved slots stay in the interfaces at all still needs a look elsewhere. This file only stops asserting on them. After the edit I'll check that nothing else here still uses the removed test's helpers, and that `detail::SetDisabledCpuFeatures` is reachable from this test's includes.